The compact note text glues articulation symbols straight onto the duration, so "E4q>" or a staccato dot is easy to misread as part of the note. A layer with no events prints as blank or as bare bar lines. Articulations should be clearly delimited, and an empty layer should say so plainly.

Right now EventText builds the pitch, value and tie marker, then appends each articulation's ArticulationSymbol directly, so an accent reads "E4q>" and a staccato "F4q.". Those symbols sit right next to the duration letter and the tie "~", which makes the output ambiguous. I will wrap the whole articulation run in braces, adding them only when the list is non-empty so plain notes stay as they are. CompactLayer returns the empty string when the line is empty, but a layer made only of bar separators is not empty and comes back as pipes and spaces. Checking whether every character is a space or "|" catches both cases, and those now print "(empty)".

The demo test should pin the full "after" line, including the accent on E4q and the staccato on F4q after a rest, so the brace format is locked in. The wider expected line probably depends on the demo example covering more measures, and that still needs a check.